The narrow and wide "MD5 of a file as a hex string" entry points, GetFileMd5StringA and GetFileMd5StringW, each carry their own copy of the same steps: clear the output, hash the file, format 32 hex digits, assign. Any fix to one copy has to be made in the other by hand. The wanted outcome is a single shared body for both, with the same results as today.

Right now GetFileMd5StringA and GetFileMd5StringW repeat one sequence. Each clears the output string and hashes into a 16-byte buffer, calling GetFileMd5A or GetFileMd5 depending on width. On failure it returns 0, leaving the string empty. On success it formats into a 33-character buffer through DigestText, which is already templated on the character type and writes the terminator at index 32. It then assigns the first 32 characters and returns 1. The only differences between the two are the character type and which file-hashing function gets called. This change is a pure deduplication, with no change in behaviour.

I'll write one template on the character type, placed in this file. It takes the path, a std::basic_string of that type, and a pointer to the file-hashing function with the matching signature. Passing the function in keeps the width-specific open call where it is now. Both exported functions then become one-line forwards. The new template uses std::basic_string, so I need to include <string> here rather than depend on it arriving through another header.

The edge cases to keep are that the string is cleared even when hashing fails, that it holds exactly 32 characters on success, and that it returns 1 or 0. A test should cover a readable file and a missing path for both widths. It should check that the two widths give the same hex text, and that a string which already holds text comes back empty after a failure.